Dragging an exported chord file out of the plugin on Linux and BSD needs a correctly escaped file URI, because the X11 drag passes the string on unchanged. Today that URI comes from a hand-maintained percent-encoder in this file. Get the same result using the escaping JUCE already provides, so there is less of our own code to keep correct, while paths with spaces, brackets or non-ASCII characters still drop as proper file URIs.

Right now `externalDragItem` on Linux/BSD calls a local `fileUri` helper. It walks the UTF-8 bytes of the full path, keeps letters, digits, `-`, `.`, `_`, `~` and `/`, and writes every other byte as `%` plus two uppercase hex digits, all after "file://". It works, but it is a small encoder we own and must keep in step with URI rules. `juce::URL::addEscapeChars` already escapes strings. I can't run it over the whole path, though, because it would escape the slashes too. So I split the full path name on "/" with `StringArray::fromTokens`, escape each segment, rejoin with "/" and put "file://" in front. Passing `isParameter` as true gives the strict set, where a segment keeps only the unreserved characters, much like the old helper. I pass false for round brackets so they get escaped as well. The helper and its `isUnreservedOrSlash` predicate then go away, and the other platforms still return the raw path.

The edge cases are in the splitting. The leading "/" should probably give an empty first token, so the join rebuilds the root and the result starts with "file:///". A test should pin that exact prefix for an absolute path. It should also check that spaces, brackets, `%` and multi-byte UTF-8 characters come out percent-encoded, and that separators stay literal.